The where-used benchmark with 180000 uses closes its dialog and leaves the row teardown to whatever turn of the event loop comes next. That cost is never measured and can spill into the next iteration's timings. Each iteration should report the time spent closing the list as its own figure.

In BM_WhereUsed180000Uses, each iteration times the click, the first rows and the whole list. It then calls dialog->close() followed by QApplication::processEvents(). Whether the dialog and its 180000-odd rows are actually destroyed at that point depends on how the dialog was set up, and I still need to check that. If destruction is deferred, the cost of freeing the rows lands in a later turn of the loop. It could inflate the next iteration's held or first-rows numbers, or go uncounted entirely. That is a real cost a user feels when dismissing a large list.

I'd rather delete the dialog directly inside a QElapsedTimer. That makes the teardown synchronous and puts it in one known place. I'll push each value into a new closed vector and report its median as close_list_ms next to the existing counters. The processEvents call goes away, so nothing is flushed after the deletion. I need to confirm that no deferred deletion (a deleteLater) or delete-on-close attribute on the dialog causes a double free when it is deleted directly. The rows count is read before the delete, so that stays valid.